Several load helpers return their results through output references and are steered by bare integer modes. Callers must declare scratch variables before each call. The side-wall load selection takes sixteen positional arguments, so two values can be swapped silently. Splitting a record into its upward or downward part is chosen with 1 or 2, and measuring its extremes with 4. I want these helpers to return what they compute and to state the kind of split by name, so the design code reads clearly and positional mix-ups stop compiling. Results must not change.

Right now `naibuKajuu` sets `L` to 0.0 and hands it to `loads::Get_NaibuSuii(d, L, 1, h)` to be filled. `haatsu` calls `Sel_SokuhekiKajuu` with four `SekkeiKajuuTi` slots (`t(22)`, `t(23)`, `t(40)`, `t(41)`), two name strings, three top/bottom pairs, three labels and the rule. It then copies the names into `SokuhekiSaiyouName` and rebuilds `Group2(w)` and `Group3(w)` from those slots and names. `governing` default-constructs `up` and `down` and fills them through `Cal_KajuuBunri` with mode 1 and mode 2. `measureGoverning` calls the same function with mode 4 and passes `T(i)` as both destination and source.

The trouble is the interfaces, not the arithmetic. A sixteen-argument call where six doubles sit next to each other is an easy place to transpose top and bottom or one case for another. The integer modes of `Cal_KajuuBunri` overload one entry point with different jobs. Modes 1 and 2 produce a new record. Mode 4 updates `MaxChi`/`MinChi` in place on a record that may alias its source. Mode 3 returns a room number.

My plan is to have `Get_NaibuSuii` return the level. `Sel_SokuhekiKajuu` will take three records carrying top, bottom and name (the same `Ue`/`Shita`/`Mei` shape `Group2`/`Group3` already hold) and return the two chosen ones. Up/down splitting becomes a call that returns the record and takes a named direction, and measuring extremes becomes its own function on one record. I considered keeping a single `Cal_KajuuBunri` with an enum covering all four modes. That would keep the aliasing contract and the mixed return meaning, so I'd rather separate the in-place measurement. For selection, returning the record type the callers already store lets `haatsu` assign `Group2(w)` and `Group3(w)` directly instead of reassembling braces.

The edge cases matter here. `haatsu` must still write `t(22)`, `t(23)`, `t(40)` and `t(41)`, because `SekkeiKajuuTi` is probably read elsewhere. So I keep those assignments explicitly from the returned pair, along with both `SokuhekiSaiyouName` entries. In `naibuKajuu` the later override to the RWL level for a Kouheki wall on a Keisengan structure with `NaibuSuiatsuSw == 1` stays exactly as it is. It has to follow the initialisation, which now comes from the return value. In `governing`, `up` and `down` can become const since they are only read afterwards. `Sel_TeibanKajuu` keeps its out-parameters for now; converting it is separate work.

Beyond this file, the declarations and definitions in the loads module change with it. The existing convex-conversion tests call `Cal_KajuuBunri` with modes 1, 2 and 4 and need moving to the new calls. Any remaining caller of mode 3, the governing-room query, still needs a look to see where it belongs. Inside `Get_NaibuSuii` the magic numbers for `Kouzou`, the `Hyoukou` indices and the `KentouChoui` switch become named codes. I have to check each index maps to the right name, and that the LWL fallback above 999 is kept.

Tests should pin down that behaviour is unchanged. For a crossing convex record, the upward split should keep 30 at both ends of point 1 and the downward split should give -10. After the measurement on a moved convex part, `MaxChi` should stay above zero and `MinChi` below it. Selection under each rule should return the same tops, bottoms and names as before, including the first case being kept when no rule applies.